When the filter lists are built fresh rather than read from cache, the finished lists reach the application only after the cache file has been written. That write can take a while and only benefits the next start. Pages waiting on the filters should get them right away.

In the worker lambda started by startLoad, once the lists are built I clear shared->loading and call shared->ready.notify_all(). Then, when the lists did not come from cache and cachePath is set, the worker calls FilterCache::save. Only after that does it queue finishLoad onto the application thread through QMetaObject::invokeMethod. So on a cold start, finishLoad waits for a disk write that is only there to speed up the next launch. The comment already says a failed write just costs the next start its speed, so nothing in finishLoad depends on the save.

The fix is to post finishLoad first and save afterwards, still on the worker thread. I don't want to move the save onto the main thread, since that would block the UI. finishLoad and the save both probably only read *done through the shared pointer, but I should confirm that finishLoad does not modify it while save is reading. A test should check that finishLoad runs even when the cache path cannot be written, and that the cache file still appears after a fresh load.